When a text entity has several glyphs needing a resource the manager cannot create, the manager logs the failure once per glyph. The log repeats the same failure for one missing resource. It should report each missing resource once, however many glyphs ask for it.

In the test AnInstanceTheManagerCannotCreateIsNotDrawn, the text has two glyphs. Both end up with outline glyph -1, and the live count is 2. Today the graphics log holds two lines, one for each glyph that asked for the resource the manager cannot create. Both lines report the same failure, so the second adds nothing. What I want is a single line per missing resource. The manager probably needs to remember which requests already failed and stay quiet when the same one comes again. I should check how the manager keys its resources before choosing what to remember.

The test then needs to expect one log line instead of two. After the text is hidden, moved and the world steps, the count should still be one, which shows that later frames log nothing new. The drawing behaviour stays the same: the glyph position and the live count checks are unchanged.